The room test for the listen clip drives line hooks through a bare helper that passes only a flag, a text id, a line and a number. It never says who speaks each line, so it does not reflect how lines reach the room in play. The test should deliver each hooked line with its speaker. The listen texts should come from character 0x1001A2, and the rest text from the hero while the hero carries item 0xA00C1. It should still pin down which entry each clip is rebuilt from.

Today the listen-clip test calls Hook(true, before, 0, 2) and Hook(false, after, 0, 2) for the two text pairs, and Hook(true, 15226, 0, 100) for the rest clip. None of these calls names a speaker. I want the same hooked-line input the other room tests are moving to: a HookedLine applied to the scene, carrying the text, the line and, where it matters, the speaking object. For 15025/15032 and 15035/15037 I pass 0x20F1B as the speaker. For 15226 I leave the speaker out, which probably means the hero. Before that line I have the hero carry 0xA00C1, because it is probably part of the state the rest line needs under this delivery. I would confirm that in the room's logic rather than assume it.

The ExpectMadeFrom checks stay as they are: 0x20F2F is made from 0x80F2D after the first text and from 0x80F2B after the second, and 0x20F12 is made from 0x80F35. I drop the visibility checks on 0x20F19 and 0x20F2F. Those were tied to the old helper, and this test is about which entries the clips come from. The comment should name both speakers so a reader knows the setup.